The test helper that spawns corvel-render always sends standard output to a file that the test reads back. Because of that, no test can check what the tool does when standard output takes nothing, such as a full disk or a pipe whose reader has already gone, as in `corvel-render ... | head -0`. Those cases should end in a failure reported on standard error, never a silent success, and a closed pipe should leave no temporary file behind. The helper needs a way to run the tool with its output sent to such places.

Today Run's constructor builds posix_spawn file actions in a fixed way. Standard input comes from /dev/null, and standard output and standard error go to outFile and errFile, truncated and created. The working folder defaults to the current directory. I want a third choice, where standard output goes, with "captured" as the default so every existing caller keeps its behaviour. A small enum with captured, fullDisk and closedPipe reads better at the call site than a bool or a path.

A full disk is simple: open /dev/full for writing as descriptor 1, and every write fails with "no space". A closed pipe needs more care. I create the pipe in the parent, dup2 its write end onto descriptor 1 in the child, and close the read end in the parent before spawning, so the reader is gone before the child's first write. After the spawn the parent closes its own copy of the write end too. That closing is probably not essential for EPIPE, since the read end is already closed, but it does not leak the descriptor. If pipe() fails I fall back to the captured file rather than aborting, and the test's assertions will then likely show the mismatch. The pipe ends start at -1 so the closes run only when the pipe exists. The child inherits the read end if it is not marked close-on-exec, but I close it before spawning, so the child never sees it.

The tests that use this should cover --help, --version, --list and --summary into /dev/full, plus --list and a batch into a closed pipe. Each should expect a nonzero exit and a message on standard error. For the closed pipe, no temporary file should be left behind.